The source tree has drifted from the project's formatting style. Some lines run past the column limit, and padding in aligned lists no longer matches the rest of the code. In this test helper, the bits list and the CREATE TABLE statement in createTable are the offenders. The code should be reformatted to the agreed style so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this helper, typeOf maps column names to SQL types, and createTable builds a CREATE TABLE statement from a column list. Neither has a logic problem. The issue is layout. In the bits QStringList, the column padding between the first and second entries is one space wider than the longest entry (QStringLiteral("DEVIRCARIHESABI")) needs, so the alignment is off. The conn.execute call in createTable wraps at a point that leaves the first line too long for the configured limit. This looks like the same reflow the formatter applies across the tree, which probably means the column limit was lowered. The other files get the same wrapping of long string concatenations and a sorted using-declaration.

I'll let the formatter decide the layout rather than hand-wrapping a different way, so future runs are stable and produce no diff. The only thing to watch is that nothing semantic moves. The string list entries, their order, and the concatenation order in the CREATE TABLE expression must stay the same. No new test is needed. The existing tests that build tables through createTable should keep passing unchanged, and a formatter check on the file should report it clean.